In the narrowed-fallback trace test, the round loop has a single-line `if (round == 1) ASSERT_TRUE(...)` with no braces. It works, but it breaks the brace-always style used elsewhere and is easy to misread or extend wrongly. Wrap the body in braces and leave behaviour as it is.

The test `NarrowedFallbackKeepsTheScansRowsAndOrder` loops over two rounds. In round 0 candidates come from the chunk table. In round 1 the chunk texts are first warmed through `store::warm_chunk_texts(store())`, and the test asserts that call returns ok. After that, every query in the list is checked under a `SCOPED_TRACE` naming the query and round. The `if` controlling the warm-up has no braces. ASSERT_TRUE is a macro that expands to a single statement and returns early from the test body on failure. Inside a brace-less `if`, that is harder to read, and anyone adding a second statement later could leave it running in both rounds without noticing.

I only put braces around the existing statement. I don't change the condition or the call, and I don't hoist the warm-up out of the loop, because the point is to run the same queries before and after the copy exists. No other code needs to change. The test should still pass unchanged in both rounds.